When I focus on an event that repeats only through explicit extra dates and has no recurrence rule, the main window does not pick the occurrence on the requested date. It should resolve to that day's occurrence, the same way rule-based series already do, so navigation lands on the right instance.

In MainWindow::focusOnEvent, the occurrence lookup runs only when recurrence_rule is non-empty and the date is valid. That lookup builds the local day from `from` to `to`, then expands the calendar's events in that range through Recurrence::expandEvents. An event whose repetition comes only from recurrence_dates skips this branch. It is then treated as a single event, so focusing on one of its later dates probably shows the base instance instead of that day's occurrence. I'll widen the condition to also accept a non-empty recurrence_dates and leave the expansion path as it is. This assumes expandEvents already produces occurrences from dates alone, which I should confirm.

Tests should cover a dates-only all-day series and a timed one, and check the east-of-UTC case that the comment describes. Focusing on each listed date should pick that occurrence. A date not in the list should fall back to the existing behaviour.